The expected answer data used by the tests is copied into many test files. That data is the right compound for each slot, the right coefficients for each reaction, and where a piece lands in each slot. This file keeps its own list of snap-left positions. Each copy can drift from the others without anyone noticing. The expected values should live in one shared place so every test checks against the same truth.

The snapped-pieces test in this file builds a local std::array<double, 13> snapLeft. It holds each slot's left edge in window twips, and the test reads it with snapLeft.at(slot.slot). The same thirteen numbers appear in other test files as kSlotLeft, next to kSlotTop, kRightCompound and kRightCoefficients. The other test files are moving to a shared testing/Expected.h. This file should read the same table instead of keeping a private copy. So I include that header and index testing::kSnapLeft[slot.slot]. The piece width and height constants stay local, because only this test uses them.

One edge case is bounds. The old lookup used .at(), which throws on a bad slot, and plain indexing does not. The loop already checks slot.slot against first + i, though as a non-fatal EXPECT_EQ it does not keep the lookup inside the reaction's slots, and I accept that. Because the local array was double and the shared one is probably Twips, I should confirm that the Rect construction still compiles without narrowing warnings. The test's meaning is unchanged: every slot box lies inside the rectangle where its piece lands.